Tearing down the function search box can crash or touch freed memory. The results list is destroyed from the box's destructor. While that list is being torn down, its viewport still delivers events to the box's event filter. That filter then calls into a list that is half destroyed, and into a box that is itself mid-destruction. Closing a window or panel that holds the search box must never crash. Clicking and resizing the results list must keep working as they do now.

Today `ensureList` installs the box as an event filter on `m_list->viewport()` and on the top-level window. `eventFilter` identifies the viewport by calling `m_list->viewport()` on every event. In `~FunctionSearchBox` we `delete m_list.data()`. During that delete, the QAbstractScrollArea machinery can still send events from the viewport, possibly its own destruction. At that point `m_list` may still be non-null while the object is only partly a QListWidget, so calling `viewport()` or `itemAt()` on it is unsafe. The box is also already inside its own destructor body, so it should not be receiving filtered events at all.

I'll keep a separate `QPointer<QWidget> m_viewport`, set in `ensureList`, and compare `watched` against that raw pointer instead of asking the list. In the destructor, before deleting the list, I'll remove the filter from the viewport. That way nothing reaches the box during teardown. The compare-by-pointer check still guards the case where the list dies some other way, for example with its parent. In that case `m_viewport` goes null or the pointer comparison simply fails, without dereferencing the list.

Inside the viewport branch, the mouse-release handling now also requires `m_list`. The resize branch checks the event type and `watched == window()` before touching `m_list`, so the common path avoids the list entirely. The header needs the new member.

A test should build the box, open the list, then destroy the box and check there is no crash or sanitizer report. It should also check that a left click on a selectable item still triggers and that window resizes still reposition a visible list.